The bridge cannot register with a PBX that wants a password, such as a FRITZ!Box, because the account it hands to baresip has no way to carry one. It also never tells baresip how many calls to accept, so baresip's own limit may fall below the number of lines being served. Worse, if someone points --folder at their own ~/.baresip, the bridge silently overwrites their config and accounts and tightens the folder's permissions. It should carry the password in the account, raise baresip's call limit to the line count, and refuse to touch a folder it did not write. It should still rewrite its own folder on later starts.

Today BaresipConfig::accountLine builds the account from the given address and appends ";answermode=manual" unless an answermode is already there. Nothing else goes in, so there is no place for credentials. configText writes the header comment, poll_method, sip_listen, module_path and the g711 module, plus audio modules, and nothing about a call limit. write creates the folder, restricts it to the owner and writes "config" and "accounts" unconditionally. That last step is the dangerous one. The folder option accepts any path, and a user's real baresip folder would simply be replaced.

For the password I add a password field and append ";auth_pass=" to the account line only when it is non-empty. The accounts file is where baresip expects it, and the config text must never contain it. The password has to reach the bridge some other way than the --account argument, and the option parser in another file is being changed for that. For the call limit I add maxCalls and write "call_max_calls" with it into the config. The caller presumably sets it from --lines, which still needs a look.

For the folder guard I considered checking only whether "config" exists. That would still overwrite a foreign "accounts" sitting alone. So checkFolderIsOurs runs before the permission change. An empty folder is fine. Otherwise every entry, hidden ones included, must be config, accounts or baresip's log under BaresipConfig::LogName. The config must also start with our exact header. I reuse one Header constant so configText and the check cannot drift apart. The refusal names the folder and lists the entries so the user sees why. The permission call has to come after the check, because a refused folder must keep its mode.

The tests should pin several things. The exact account line with a password, and that configText contains none of it. The call_max_calls line with the given count. For each of a lone foreign config, accounts or contacts file, write throws with an error naming that file, and the content, the other-read bit and the file list stay unchanged. One test writes once, adds the log file as baresip would, and writes again without throwing.